Against a PostgreSQL server, the member page's failure messages leave the operator guessing. Every read failure shows the same bare "file damaged" text, with nothing to say which database it means. When the operator confirms a member action and the server cannot be reached, the page reports the administrator file as missing. That answer is wrong and sends people looking for a file that is not lost. Each failure message on this page should name the database it concerns. An unreachable server should be reported as an error that names the server, not as a missing or damaged file.

Today MembersPage handles every failed read the same way: it passes memberdb::kFileDamaged alone to showMessage with MessageKind::Ok. That covers reloadMemberList, both failure points in lookUpCardNumber, the admin open in confirmMemberAction, and the record count and name read in checkOperatorPassword. The text never says which store failed, so a member-file failure and an administrator-file failure look identical. In confirmMemberAction the first check is rs().exists(adminPath). When the server is down, that probably comes back false, and the operator is told kFileMissing.

The other pages are moving to a shared memberdb::failureText(path, text), which wraps the existing text with the database it concerns. I will use it here too rather than build the string in place, so every page phrases the database the same way. The path has to be the right one for each spot. reloadMemberList and lookUpCardNumber read the member store, so they pass memberDatabasePath(). The admin open in confirmMemberAction and the two failures in checkOperatorPassword run while rs() points at the admin store, so they pass adminDatabasePath(). Passing the member path there would name the wrong database. The Ok kind on these damaged-file messages stays as it is.

For the missing-file misreport I will not try to infer reachability from exists() or from the open failing. Instead, confirmMemberAction first asks rs().reach(adminPath). If that fails, it shows reached.error() as OkError and returns before the exists check. This mirrors the login window, the admin window and DeskApp::offerMemberDatabase. The reach error is presumably what carries the server's name, so I do not wrap it again. The order matters: reach has to come first, because only then can exists() be read as "the file is really absent".

Some cases need care. In lookUpCardNumber a failed recordCount is folded into matches through count.status(), so one wrapped message covers both the count and the find. A read failing partway through the match loop gets the same message. Other admin entry points on this page, if there are any, still need a check for the same pre-reach. The new PostgreSQL window test should pin down two things. When the server disappears mid-session, confirming a member action should bring up exactly one message. That message should contain the server's name, be of kind OkError, and contain none of the first-start or "file missing" offers. The test should also cover that damaged-file failures on this page name their database.